When `run` is handed a list file that is not a regular file, such as a named pipe, or a file over 1 MiB, the CLI refuses it. The message then gives only the bare system error text, which can be empty or unhelpful. Users should be told plainly why the file was refused: what stands at the path instead (pipe, folder, device, socket), or the file's size against the limit. The help text should also state these requirements.

Today runList calls automation::ReadFileToList, and if no lines come back it prints "cannot read PATH: " followed by read.error. ListFileRead already carries a failure kind (CannotRead, NotRegularFile, TooLarge) and a size, but the CLI ignores both. For a FIFO or an oversized file the system string probably says little, or nothing at all. I'll add listReadProblem(path, read) in the arguments module, declared beside malformedArgument with a forward declaration of automation::ListFileRead. It switches on the failure. For TooLarge it reports "N bytes, above the M a list file may hold", with M taken from automation::kMaxListFileBytes so the number stays in one place. For NotRegularFile it stats the path and names the kind: named pipe, folder, device, or socket, falling back to "something". For CannotRead it returns read.error, or "the system gave no reason" when that is empty.

I use stat rather than QFileInfo because QFileInfo can't tell a FIFO from a socket or a device. I want stat rather than lstat so a symlink reports what it points at. The path goes through QFile::encodeName. The kind is looked up again after the read failed, so it could differ if the path changed in between. That is acceptable for a message. The help text for `run` gains the regular-file and 1 MiB rule. Tests should make a FIFO and a file of 1 MiB plus one byte, then check exit status 64 and the exact wording for each case.